When the plugin starts, it reads the autoload notices kept on disk and posts each one again, and that goes to the log again too. A host that only scans the plugin, and never opens an editor, still reads those files and logs the same messages a second time. Kept notices should be read only when an editor first asks for its message box, and they should not be logged again. Also, when messages overflow the box, the box should still say how many files each title and text affected, including the ones that only went to the log.

Today ProcessAutoloader::tellKeptNotices walks autoloadnotices::List and calls tellUser for every notice, at start-up. That ends in PluginMessages::post, which queues the message and always writes a log line. The pass that kept a notice already logged it, so every start logs it again. A scan-only start also does disk reads that no one needs. I want that reading deferred. The message store gets a single pending read callback, which show (and take) runs before composing the box. It runs on the asking thread, outside lock_, because the callback posts back into the same store. Setting the callback again replaces one that has not run yet. I keep a slot rather than a queue, since one pending read is all the autoloader needs. The kept notices are posted with a variant of post that skips logging. Both variants share a private add carrying a log flag, so the de-duplication by key and the kMaxWaiting cap stay identical.

The second gap sits in compose. Past kMaxWaiting, only a bare unkept_ count survives, so "3 files failed to import" undercounts once messages spill. I record the spilled ones that named a subject, grouped by title and text with a file count. The number of groups is capped so a flood of distinct texts cannot grow the vector without limit. When a box is shown, compose folds those counts into the matching group's total and says how many of them went only to the log. unkeptFiles_ is cleared together with unkept_. A spilled message with no subject only adds to unkept_.

Tests should cover three things. A process that never calls show reads no notices. A kept notice posted this way does not reach the log. An overflow of the same title names the full file count with the log-only share. The Told callback keyed by the notice must still fire when the notice is answered.